Three gaps in the command-line tool. When edit or rm hits a record another program is editing, the tool prints only "Record locked by another user.", which doesn't say which record or what failed. Naming a folder as the backup target is refused; it should put a copy, stamped with the date and time, into that folder and say where. And clip can only copy a password. Records that keep a TOTP secret in their memo should also be able to put the current one-time code on the clipboard, with `clip --totp`.

Today a locked record during edit or rm surfaces the engine's bare text, "Record locked by another user." The engine raising it doesn't know which command is running, so it can't say "changed" or "deleted". I'll catch the EngineError in each command, where the verb is known, and throw a new one with the same code and a prefix. Edit keeps a copy of the chosen record's Code and website before the fields are applied, so the name is the record as found, not as edited. The message becomes "The record 7 (Ωmega) was not changed: …", built with RecordPhrase, and rm does the same with "was not deleted". RecordPhrase is also what the import and merge messages now use, so the wording stays the same across the tool. In the test data, the edit and rm rows for record 7 expect these full strings.

For backup, a target that is an existing folder is currently refused. I'll have it write a file named Tavik- followed by the date and time as yyyyMMdd-HHmmss and .DB inside that folder, and report the full path in the " to <path>." part of the output. The test makes a folder, notes the clock before and after the run, and requires exactly one file in the folder, listing hidden files too. It checks the name against the pattern and parses the stamp. The stamp has one-second resolution and may fall just before the measured start, so the lower bound is relaxed by a second. The copy must open with the table password and hold the same records as the source.

For clip --totp, the secret lives in the memo as "TOTP: <base32>". I'm changing seeded record 9 to carry such a memo instead of none. Record 9 has no website, which also shows that choosing a record by Code works for this. Other tests that compare seeded records or exported output probably still pass, since they read the expectation from Seeded(), but anything with a literal memo for record 9 still needs a look.

A one-time code changes every thirty seconds, so the test can't predict it unless it fixes the time. I'll let the tool read VELMORAN_TEST_TOTP_NOW as the current epoch second, and the test sets it to 1234567890. The child process inherits the environment, and a qScopeGuard unsets the variable afterwards so no other test sees it. The expected code 742275 comes from oathtool at that moment with the same secret, which checks the algorithm against an outside source rather than against itself.

I'm giving the already data-driven clipUnderX two new columns: the record arguments and the bytes expected on the clipboard. The two existing rows become "mail" with "pw-bob", and a third row uses "--totp", "9" with "742275". The rest of the flow stays as it is: the polling loop, the delay, clearing the clipboard unless something else was copied meanwhile, and requiring exit code 0. Standard output must contain neither the copied text nor "pw-". For the TOTP row, that means the record's password never leaks to output either.

The test should pin down the exact lock-error wording for both verbs and the backup file's name pattern, time range and contents. It should also pin down the fixed-time TOTP code and that nothing secret reaches standard output.